Scans of deleted data report files that cannot exist, such as a deleted movie claiming to be gigabytes on a small card. These false finds clutter the results and hide the real ones. Any entry whose size is larger than the volume's data area should be rejected, not listed.

Today FoundFileRowOf rejects an entry for three reasons: the mask does not match, the last-write time is implausible, or the first cluster is above ClusterCount. It never rejects an entry for its size. A deleted folder whose cluster has since been reused by file data can read as a set of entries, and camera data can hold byte patterns that look like huge sizes. Those entries then pass every test. The fix is to add a size test. EntryLimitsOf(g).MaxSize, from directory_continuations.h, already gives the data-area limit, so I reuse it rather than compute the limit a second time. I compare the size as int64 against it. I also widen the cluster comparison to uint64 and hold the geometry in one reference. Size-0 files are still kept.

The header comment needs the new test added. The quick scan's gating of reused folder clusters is a separate guard. A test should cover both scans: an entry of 0xF0000000 bytes on a small FAT16 volume must be absent, while a 10-byte file is still found.